In multi-line mode the tab control's row breaking is off by one at the boundary: tabs whose widths add up to exactly the control's width should share a row, and only a control at least a pixel narrower should push the last of them onto the next row. This fit must be exact, because the row count sets the bar's height and the page area.

The row-wrapping layout decides when the next tab no longer fits and starts a new row. At the exact boundary, tabs that fill the width to the last pixel need to stay together on one row. If the check treats "ends at the right edge" as overflowing, for example a strict comparison or a stray pixel of slack, an extra row appears. That makes the bar taller and shrinks the page for no reason. I need to confirm the comparison in the row builder and make it accept a row whose summed width equals the available width.

The test sits next to MultiLineWrapsIntoRows and reuses the fixture, whose tabs are apparently 44 pixels wide. It turns on SetMultiLine and sets fixed widths around the boundary, processing events after each. At 3×44 I expect three rows, at 3×44−1 four rows, and at 4×44 two rows. Together these cover both sides of the exact fit and a second exact multiple, so neither a too-strict nor a too-loose comparison passes. Each failure message names the width so a mismatch is easy to read.